In the SMS prize-draw window, mobile numbers that are longer than eleven digits get cut off in the rolling labels and in the winner labels. Phones send numbers such as a "+86"-prefixed mobile or a twelve-digit 0-number. The draw should show every number whole, both while the labels roll and after a winner is drawn, so that organisers can read out exactly who won.

Right now ArrangeLayout in TfrmSmsInvestigateAward sets each label's width from the bold font's advance for an eleven-character string "00000000000" plus 8. That fits a bare mobile number and nothing longer. Anything longer, like "+8613700000099" or "075512345678", gets clipped. I could measure the longest candidate number, but the candidates change as replies come in. Widening to the panel is simpler. I'll take the larger of the old width and panel.width(). The label then spans the panel and its text stays centred, and AwardCentredLeft still places it, now given the wider width. The old width remains the floor for a small panel.

The test should make replies from both long forms, open the form, resize it to 1024×768 and process events. Then it checks that the first two mobile labels hold those exact numbers and that each label's contentsRect width is at least the font's horizontalAdvance of its text. After drawing, the same must hold for lblAward1. I still need to check that the award labels go through this same width computation.